Parameter IDs on the mixer page are hand-typed strings. Lane controls glue short suffixes like "vol" or "eqmid" onto a lane prefix, and the master strip spells out "drummastervol" and the rest in full. The same spellings are repeated in the processor's layout, the FX page and the tests. A typo in any one of them goes unnoticed until a control does nothing or its Alt-click reset quietly stops working. The mixer should refer to parameters by names the compiler checks, and an unknown ID should fail loudly instead of being skipped.

Right now `MixerTab::bindSlider` builds a `juce::AudioProcessorValueTreeState::SliderAttachment` directly with `std::make_unique`. It then calls `processor.parameters.getParameter (parameterId)` and sets the Alt-modifier double-click return value only if that pointer is non-null. A misspelled ID therefore skips the reset silently. The slider may also end up bound to nothing, depending on how the attachment copes with the missing parameter. The IDs come from two places. `buildLaneStrip` passes bare suffix strings such as "vol", "pan", "eqlow" and "delaysend" to a local `id` helper. `buildMasterStrip` passes whole literals like "drummastervol" and "drummastereqhigh".

The root cause is that every ID exists only as a string, copied by hand into the layout, this tab, the FX tab and the tests. Nothing makes those copies agree. The processor layout is moving to named constants under `ParamIds`, with a `LaneSuffix` set and `DrumLanes::paramId` for per-lane IDs. The mixer should use the same names, so that a rename or typo becomes a compile error and not a dead control.

I'll send attachment creation through the shared `attachToParameter` helper in `editor/ParameterAttachments.h`, which FXTab is adopting too, so that both pages create their attachments the same way. For the default value I'll use `ParameterLookup::parameter`, which returns a reference. Because a reference can't be null, the silent null branch goes away, and a bad ID presumably fails at the lookup. I still need to check exactly how it reports that before I rely on it. I could keep the `getParameter` null check and add an assertion, but then the mixer would keep its own lookup convention while the rest of the editor moves to a shared one. Failing in one central place is what the task asks for.

There are a few edge cases. The `id` lambda in `buildLaneStrip` currently takes a string. It must accept `LaneSuffix` values and produce exactly the same IDs as before, such as "drumsnarevol" and "drumcymbalverbsend", or saved sessions and host automation will stop mapping. The master IDs need the same check against the string values behind the `ParamIds` constants. The double-click default must still come from `convertFrom0to1 (getDefaultValue())` so that the master fader's taper default carries over unchanged. The `onValueChange` wiring that captures `parameterId` stays as it is. I'm also swapping the include of `editor/EditorMessages.h` for `editor/EditorServices.h`. I need to confirm that whatever this file used from the old header is available from the new one.

Other parts have to change in step. `ParamIds` and `LaneSuffix` need to be visible here, probably through the processor lookup header or something it pulls in, and I need to check that. The processor's `createParameterLayout` and FXTab's knob table are already switching to the constants. `LaneSwitches::bindMuteSolo` still takes its own route and deserves a look for string IDs of its own.

The mixer page tests should express their cases through `ParamIds` and `DrumLanes::paramId (lane, LaneSuffix::…)` rather than literals. The case struct then holds a `juce::String` instead of a `const char*`. The tests should pin down that dragging a fader or knob moves the intended parameter. They should check that double-click restores the default, for example 0.7 for the snare fader and 0.71 for the master. They should confirm that the FX-view send knobs still reach their lane's send parameter. Finally, every control should still follow host-side changes, which shows that the constant-based IDs resolve to the same parameters the host sees.